The ODT manuscript test does not stand on its own. It uses standard-library facilities without including their headers, so it compiles only when some other header happens to pull them in. It also puts an assertion macro under an unbraced `if`. It should build cleanly whatever the include order or build grouping, and meet the project's brace style.

The test file probably relies on std::array and std::function somewhere outside the hunks, but it includes neither <array> nor <functional>. It only gets them through Qt or gtest headers, which makes it fragile. Other writers are already getting their own inner namespaces because they share one unity translation unit, and another file is gaining an explicit QTextDocument include. So include order and grouping are clearly shifting, and I'd rather state each dependency directly than rely on it arriving through another header. I still need to confirm where the test actually uses those two headers.

In ReadsBackAsAStandardManuscript, the outline-level check sits under a bare `if (p["element"] == "h")`. EXPECT_EQ expands to a single if/else statement with a streamed message. Bracing the body avoids dangling-else warnings and matches a braces-around-statements rule. This changes no behaviour: headings still have their outlineLevel compared with the last character of their style name. The test itself still has to pass unchanged, both in a normal build and in a unity build.